Bulk loads into numeric columns cannot carry exact decimal values. A numeric field comes through only in one of the twelve plain types, so high-precision values, NaN and the infinities cannot reach the server unchanged. When the connection asks for it, a numeric field should take the number's exact text, in text COPY loads and in binary ones. Text the server's numeric cannot read should be refused with the usual record/field message. Switching the load forms on a connection between loads must not leave a table's cached layout at stale widths.

Today the encoder settles a field's wire form from two places. In `field` it computes an `int64` flag from `f.oid == INT8 && c_->int64`, unpacks with `QSCLI_ET_INT64` or `f.type` on that basis, and passes the flag into `from_int`. Anything arriving as `VKind::Text866` goes to `from_text`, which only converts cp866 to UTF-8. There is no path that treats a numeric column's value as a decimal string. The connection now keeps its load forms together in `c->loads`, which has an `int64` member and probably a server-types one. So the per-field type should come from the layout, already shaped for those forms, and not be recomputed from the OID. I'll have `from_int` test `f.type == QSCLI_ET_INT64` and unpack with `f.type` directly.

For `QSCLI_ET_DECIMAL` the value unpacks as text, so I'll catch it in the `Text866` case and hand it to a new `from_decimal`. I could let the server judge bad text, but then a bad value only fails at COPY end, without the record and field. I'd rather check it up front with a small validator. It accepts "NaN" (unsigned only) and "Infinity" with an optional sign. Otherwise it takes an optional sign, digits with at most one point (at least one digit), and an optional exponent of at most four digits whose value is no more than 1000, because the server's input rejects larger ones. Edge cases to keep straight: ".5" and "5." pass, "1e" and "1e+" fail, "-NaN" fails, and "1e-1000" passes while "1e1001" does not.

In a text load the validated text goes through unchanged. In a binary load I reuse `numeric_binary` for finite numbers. For the special values I write numeric's header by hand: zero digit count and weight, a sign word of 0xC000 for NaN, 0xD000 for +Infinity or 0xF000 for -Infinity, then a zero scale. The last character ('N' or 'y') separates these from finite text, and the first character picks the sign.

The layout cache needs attention. `layouts_` is keyed by table name, but the Python standard face now toggles both `QSCLI_ATTR_INT64` and `QSCLI_ATTR_SERVER_TYPES` around each load. A layout read under one set of forms would otherwise be reused under another with wrong widths. I'll pass `c->loads` to `table_layout` and record it as `forms` on the `Layout`. On a hit with different forms I'll reshape each field with `shape(c->loads)`. The verification in `copy_batch` must re-read the layout with `t.forms` as well, or it would report a stale layout every time the forms are on.

There's also a bug in error reporting in `copy_rows`. The restore of `saved` into `c->last_error` keys on `code == QSCLI_E_MISMATCH` at the very end, after the COPY has been ended and the server's answer collected. If `code` changes along the way, the encoder's precise refusal is lost behind the server's generic complaint about the aborted COPY. I'll capture `refused` right after the send loop, before ending the COPY, and restore on that.

Tests should cover the following:
- Text and binary loads of long-precision decimals, NaN and both infinities into a numeric column, read back exactly.
- Malformed text and an exponent of 1001 refused with "record N, field F" and that message left as the last error.
- Bigint columns still loading as 64-bit.
- Two loads into the same table with the forms on and then off, both landing correctly through the cached layout.